When a search finds a match in the top lines of the right page, the search prompt sits over it and hides the highlighted line. The prompt should move somewhere that leaves the found line visible. Closing the prompt should also clear the highlight.

Today SearchPanel stays wherever it was placed, and BookFinder::search highlights the matching line with highlightLine without checking whether the prompt covers it. The highlight also stays after Esc, although it only has meaning while the search is open. I'll give the panel a way to keep clear of a rectangle given in the parent window's coordinates. It tries three spots in order: top right, then bottom right lifted above the page numbers, then top left. It takes the first spot that does not intersect the found line's geometry, and if none is clear it does not move. Working out the positions inside the panel is better than having BookFinder compute them, since the panel knows its own size and its parent.

For the highlight I'll emit a closed signal from hideEvent, and BookFinder will clear the stored m_hitLine. I'll skip spontaneous hides, such as the window going to the tray, because the prompt is still open then. The test should search for hits on line 0, on `lines`, and on the lines just after it. Each time it should check that the line is highlighted and that the prompt does not intersect it. After Esc it should check that the prompt is hidden and the highlight is gone.